Pages served from internationalised domain names, which the engine reports in their ASCII "xn--" form, should get the same IPC answers as any other remote page, whether they come through the custom scheme or through script messages. Today this is not reliably so, and those sites misbehave.

The engine hands us the host in its ASCII-compatible form, so an internationalised origin looks like "https://xn--…example", possibly with a port such as 8443. The host handling for the IPC scheme's Origin header and for the script message document URL probably trips on these labels, so such a page does not get the answer an ordinary remote page gets. I want both paths to treat these hosts like any other host, not special-case the "xn--" prefix. The fix goes where the host is parsed or matched, and both entry points need the same behaviour.

The tests should pin down the observable answer, not the parsing. In the IpcScheme suite, a POST for plugin:window|start_dragging with such an Origin should return exactly one response with status 200 and the ACL refusal body. In the ScriptMessage suite, the same command should run the error callback with that refusal. Cases should include multi-label punycode, a port, and a URL with a path and query.